Screen readers and other assistive technologies see the toolkit's window canvas as an empty container. They cannot find or read any of the controls drawn on it, which leaves applications built on the toolkit inaccessible. Each control should be exposed to assistive technologies with its state and position.

Today the Window header keeps only presentation members for the canvas, such as surface_ and direct_. Nothing ties the window to an accessibility representation. GTK builds the canvas's accessible object as a container, and that lists only real child widgets, so our drawn controls never show up. I am adding a forward-declared AccessibleTree and a unique_ptr member, accessible_. The tree is built in the constructor and reset first in the destructor, before the canvas goes away, so nothing answers ATK queries against a half-destroyed window.

I keep it as a separate object rather than folding ATK code into Window. That keeps the GTK and ATK types out of the public header, which only needs the forward declaration. applyAfterPass refreshes the tree only when the context has accessibility turned on. This way nothing is described until a reader first asks for children. Tests should check that the canvas lists none of our children before it is queried. After a query and a pass, it should list the controls. Once the window is destroyed, stale control objects should report defunct.